Scene objects have no way to tell the designer that they want to become the form's selection, that they have changed the design, or what name a newly created object should get. In-scene editing therefore cannot keep the designer's selection, modified state and component naming in sync. The designer hook should offer this.

Today TqeDesigner exposes only IsSelected as a pure virtual query, plus scene registration through RegisterScene and UnregisterScene. Nothing lets a scene object push information back to the designer. If a user picks or creates an object inside the scene, the form's selection, its modified flag and the naming of new components are left untouched. I am adding three virtuals: one to select an object, where nullptr clears the selection; one to report a modification on the owning form; and one to ask for a unique component name for a given class.

Unlike IsSelected, these should not be pure. Default bodies that do nothing, with the name query returning an empty string that means "leave the object unnamed", keep any existing subclasses compiling and let non-design hosts ignore the calls. The select call takes a plain TqeObject rather than a visual object, so I need a forward declaration. The concrete designer and the scene-side callers still have to be written and checked. A test should confirm that a subclass that does not override these methods behaves as before, with no selection change and an empty name, and that an overriding designer receives each call with the right Owner.